zolt-flash quietly accepts malformed numbers. A block text like "2x" runs as sector 2, "abc" or an empty text runs as 0, and an odd --offset is ignored the same way, so a typo can write to the wrong place. Such input should be refused as a usage error. A run against a virtual bench should also say on stderr that no real probe is used.

This test checks that stdout is exactly the recorded log and stderr is exactly the message boxes, byte for byte. Today it passes "5x" as --block2 and expects sector #5, which works only because the block parser reads the leading digits and drops the rest. Once block and offset texts must be whole numbers, "5x" exits with 2 and the test breaks. So I pass "5". The test means to compare output streams, not to probe parsing, and the odd shapes are covered in the bad-input table anyway. The test still needs stdout to equal the log and still finds "Downloading to sector #5 (second.bin)" in it.

The second effect is on stderr. A virtual-bench run now writes one line first, starting "zolt-flash: virtual bench " and, by the JSON summary test, ending ": no real probe is used". I still want an exact comparison of stderr. So I take everything up to the first newline as the bench line, check that it starts with that prefix, and put it in front of the expected boxes in both places stderr is compared. If no newline comes, find gives npos, npos+1 wraps to 0, and the bench line is empty. The prefix check then fails and prints stderr, which is the right signal. The test should also pin that the bench line goes only to stderr: stdout must still equal the log exactly and start with the NOR header. I don't match the bench path itself here, since the JSON test already does.